When a verification runs, the presence pass already looks up every listed file and learns whether it is a regular file and how big it is. The checksum pass then reopens each file and asks the filesystem again for its type and size before hashing. On large lists, and on slow or network storage, that second query per file is wasted work. The size the search just saw should reach the checksum code so it is not fetched twice. Files the search did not vouch for should still be checked as before, and hashing results must not change.

Right now the presence pass in TVerification fills a TFoundFile for each entry, sets the row's size and timestamp, and keeps only the path in entry.diskPath. That path goes into toHash for Announce and later into Compute. Further down, TFileCRCReader::Compute opens the file, calls fstat, rejects anything that is not S_ISREG, and takes st_size to decide on posix_fadvise and buffer size. So every file that the search has just classified gets a second stat. The information is there; the string-only interface between verification and the CRC sources simply has no room to carry it.

I want the sources to take a small request object rather than a bare path: a path plus a KnownSize that defaults to -1. Only when found.Regular holds does the verification set KnownSize to found.Size. In every other case it stays negative and the reader falls back to its fstat and regular-file check. I prefer this to adding a loose size argument to Compute alone. Announce needs the same data, because TParallelCRCSource hashes ahead from the announced list on its worker threads, and those workers are the ones that call the reader. Keeping the size inside the job, as TJob's request, means the ahead-of-time hashing benefits too. A path-to-size map inside the source would also work, but it would duplicate what the verification already holds in each entry.

The parallel source still decides whether a Compute call matches the next announced job by path alone. That is deliberate: the same file announced with a size and then asked for without one should still count as a match. The reader gets job.request.KnownSize as a new trailing parameter. TBackgroundCRCSource now hands the whole request to its worker, so that worker's Compute probably has to accept a request as well; that still needs a look.

There are some edge cases. A missing file still gets -1 and fails at open, as before. A file that changes size between the search and the hash would now have its read planned with the stale size. That only affects fadvise and buffer sizing, as far as the lines here go, but I should check that the read loop runs to EOF rather than trusting the size as a byte count. If the size passed in is zero or more, skipping S_ISREG relies on the search having reported a regular file, and that is exactly the condition under which the size is passed.

Every TCRCSource override changes signature: the parallel and background sources, and the test's TCountingSource. That test source now collects the request paths into announced, and clears the old list only when a non-empty announcement arrives, keeping its previous behaviour of ignoring empty ones. It also records the known size of each request it is asked to compute.

The tests should pin two things. In NamesDifferingInCaseAreFound, the sizes that reach the source must be the ones the search saw, in asking order: 9, 9, 5. In the parallel test, half the requests carry their true size and half carry -1, and the CRCs must still match for one, two and four jobs. The missing file must still report Failed, and the re-announcement and out-of-order cases must keep working.